Saving the project list replaces the file with a fresh file renamed over it. That drops hard links and can change the owner and group, for example when another user saves it. Saving should keep those while still never damaging the list on disk when a write fails. The file should stay private (mode 0600), since it may hold passwords.

Today ProjectFile::save resolves a symbolic link and creates a temporary file beside the target. It writes the four-byte index and then the records, and renames the temporary file over the target, removing it on failure. A rename always puts a new inode in place. Any hard link to the old file is cut off, and the owner and group become those of whoever saved. The edit page already writes with writeFileAtomically from storage/safe_file_write.h, so I'll use writeFileSafely from that file here. It renames only when that keeps links, owner and group, and otherwise overwrites in place after a backup. I'll pass 0600 for both mode arguments. I'll build one byte string of the head plus the records, and map NotOpened and Failed onto the existing SaveResult values.

The size check against kMaxFileSize - 4 now has to come before any write. Until now it sat in the middle of the write chain. The header comment must describe the new behaviour, including that the file gets or keeps mode 0600. The settings file probably needs the same treatment, since it currently writes in place. Tests should pin down that a hard-linked project file keeps its link, that the list survives a failed write, that a symlink still points to the replaced file, and that the mode ends up 0600.